When the column list page is shown, its grid gets rebuilt twice: once by the page's own show handling and once more by the main window when it switches to that page. With a big catalogue this doubles an already slow rebuild. The page should rebuild only once per show.

Right now showEvent calls FormShow synchronously for any non-spontaneous show, and FormShow always runs RefreshList. The main window also rebuilds the list itself when it turns to this page, just after showing it, so every visit rebuilds the grid twice. Rather than drop the page's own refresh, which standalone use and the tests rely on, I defer it. showEvent sets m_refreshOnShow and queues FormShow with a queued invokeMethod. RefreshList clears the flag, so if the main window's rebuild runs before the queued call, FormShow sees the flag off and skips the work. A spontaneous show, such as coming back from the task bar, still does nothing.

The header needs the new bool member. Because the rebuild now happens on the next event loop pass, the existing show/hide/show test can no longer compare rows right after show(). It should use QTRY_COMPARE so it still checks that a re-show picks up a changed method, here 103 becoming "Random interval integer".